The busy/progress window (TForm3) relies on a translucent background. On desktops without a compositor, that transparency is not rendered, so the window looks wrong: black or garbled where it should be clear. The busy window should be fully opaque, with a plain white background, so it looks the same whether or not a compositor is running.

The busy window TForm3 probably sets Qt::WA_TranslucentBackground so it can draw a rounded or floating panel over the main window. That only works when a compositing window manager blends the alpha channel. Without one, the transparent areas show as black or as leftover screen content, so the message reads differently from one setup to another. I'll stop TForm3 from asking for translucency and give it a solid white background instead. Trying to detect whether a compositor is present and switching at runtime would add a second code path that is hard to verify, so the simpler choice is to always be opaque. Any stylesheet or paint code in TForm3 that draws a transparent outer margin or uses alpha probably needs a look too, so that the corners come out solid as well.

The test constructs a TForm3 and checks three things. The attribute must be off. The grabbed image must have alpha 255 at the corner (0,0), just inside it at (3,3), and at (100,100). The pixel at (3,3) must be exactly white. Checking alpha at a corner pixel is deliberate: a rounded, transparent frame would show up there first.